BumpMap does not scale well on machines with many cores. The lighting pass already runs across threads in bands of rows, but the relief's height plane is still built on a single thread before it. On large pictures that serial step is a real share of the work, and every other thread sits idle while it runs. The aim is for the whole filter to spread across threads, with output that stays identical byte for byte.

At present BumpMap makes a std::vector<float> of w*h heights. Constructing it value-initialises, and so writes, every element on one thread. A serial loop then fills each entry with LuminanceF of the pixel divided by 255. After that the lighting runs through ParallelRows. So the plane gets touched twice on a single thread: once when it is zeroed, and again when it is filled. I estimate that is around an eighth of the filter's work, and none of it is shared. The fix is to allocate without clearing and to fill the heights inside ParallelRows(h, w, ...), with each band writing only its own rows. Every row depends only on its own source row, so the bytes come out the same at any thread count. The other operations being reworked now follow this same pattern.

For an uninitialised allocation I'll use LargeBuffer<float>, since a std::vector would clear the memory first. Its element access still needs checking, so for now I go through data() both for the band writes and in the H lambda. H keeps its clamping of x and y, and it only reads after the fill has finished. The size is computed as a product of two size_t values so that it cannot overflow int. A test should check that BumpMap gives the same bytes for every thread count.